Counting the mobs of one kind in a header and then enumerating that same kind is slow on files with many mobs. Each query walks every mob in the content storage again, and for every mob it works out the built-in class from scratch, and sometimes the class of its essence descriptor too. Since a count is almost always followed by an enumeration of the same kind, that work is done twice. I want repeated kind queries on the same header to be cheap. The results must not change: the same mobs, in the same order, and the same error codes for unsupported or invalid kinds.

Today `MobsOfKind` validates the kind, collects every mob id through `AllMobs`, and filters them with `IsOfKind`. `IsOfKind` asks `FileModel::KnownClassOf` for the mob's class. For the file, tape, film and physical kinds, `DescriptorIsA` also reads the strong reference to the essence description and asks `KnownClassOf` again for the descriptor. Nothing is remembered between calls, so a count followed by an enumeration repeats the full walk and every class resolution.

There are two separate costs, and I want to remove both. The first is class resolution. `FileState` is gaining a `KnownClassOf` that finds an object's built-in class once and keeps it per stored slot. I will change `IsOfKind` and `DescriptorIsA` to take a `FileState&` and use that cached lookup instead of the model's. Because the cache lives on the state, these helpers need a non-const `FileState` rather than a `const FileModel&`. The second cost is the repeated walk. `FileState` is also getting a `MobsOfKindCache` holding a header id, a kind and the resulting mob list. The common pattern is exactly one kind asked twice in a row, so a single remembered result is enough. A map keyed by header and kind would cost more to keep correct and gain little. On entry, after the existing implementation and range checks, a matching header and kind copies the stored list into `out` and returns success.

One edge case is how the cache gets written. Copying the vector can throw. If the header id were set before the copy finished, a later call could hit on a partial list. So I clear `header` to `kNoObject` first, then fill `mobs` and `kind`, and set `header` last. The default state has `header` as `kNoObject`, and a real header never has that id, so an unset cache never matches. Only successful walks are stored. Error returns from `AllMobs` leave the cache as it was, and failed validation returns before the cache is consulted. The order of mobs in a cached answer is the order of the walk that produced it.

What else has to change: anything that adds or removes mobs from a header's content storage, or changes a source mob's essence descriptor, now has to invalidate this cache. That is probably the same set of places that would reset `mobIndex`. I still need to check every mutation path for mobs and descriptors, and I must not assume they already reset it. Other callers of `IsOfKind` and `DescriptorIsA`, if there are any, must be moved to the new `FileState&` parameter.

A test should cover these cases. Counting a kind and then enumerating it gives identical ids in identical order. Switching kind, or switching to another header, recomputes the list rather than returning the stale one. An out-of-range kind still gives `AAFRESULT_INVALID_MOBTYPE`, even right after a successful query. Adding a mob between two queries of the same kind shows the new mob, once invalidation is wired up. File, tape, film and physical classification still follows the descriptor's class.